The 8-byte rectangle layout that reports carry (four little-endian 16-bit values: upper-left x and y, then lower-right x and y) is decoded and encoded by private helpers in two places. The protocol implementation has one pair and the virtual tablet has a near-identical pair of its own. If the two copies ever disagree, the simulator would stop checking the real encoder. The virtual tablet's get and set handlers also repeat the same fault-injection preamble (silent or slow answer). I want one shared rectangle encoding and one fault check, with behaviour unchanged.

Today this file has two file-local helpers, readRectangle and writeRectangle. They turn an 8-byte little-endian block into a P::Rectangle and back, in the order upper-left X, upper-left Y, lower-right X, lower-right Y. They are used for ClearScreenArea and StartImageDataArea (rectangle at offset 3), for HandwritingDisplayArea on set (offset 1), and for reading back HandwritingDisplayArea and CurrentImageArea in getFeature (offset 1). The protocol side has its own unpackRectangle/packRectangle with the same body. Two copies of a wire format invite drift. The simulator is meant to be an independent check of the protocol, but this part is just a duplicate, not a check.

The obvious home for the encoding is the Rectangle type itself, so both sides use one definition: a static fromBytes(const uint8_t*) and a const toBytes(uint8_t*), defined next to the protocol code. I considered leaving free functions in a shared header. Member functions make the layout part of the type's documented contract, though, and calls like area.toBytes(buf + 3) read more clearly at the call sites. The header comment should state the layout and the 8-byte size explicitly. Neither function checks length, so callers remain responsible for buffer bounds.

Here I replace each use with P::Rectangle::fromBytes or the member toBytes. I keep every offset exactly as now: p + 3 for the area commands, p + 1 for the display area and the current-image readback. The onScreen validation still runs on the decoded rectangle before it is stored or used for fillRect. Byte order and field order are unchanged, so anything on the wire stays identical.

Separately, getFeature and setFeature both start the same way under the mutex. They call refreshStatusLocked, return nullopt when m_fault is Fault::NoAnswer, and copy m_faultDelay into the local delay when the fault is Fault::Slow. I fold that into one private member, answersLocked(delay). It returns false for silence and sets delay for slow answers. It has to be called with m_mutex held, as the name says, and it must still call refreshStatusLocked first so status is current. It returns before the report-id check in getFeature, so a silent tablet still yields nullopt without setting m_lastResultCode, as before. The sleep happens outside the lock afterwards, unchanged. It needs a declaration in the class header with a short comment.

Other places need updating too. The protocol's setClearScreenArea, setStartImageDataArea, setHandwritingDisplayArea and the two getters switch to the new members, and their old helpers go. Both pairs of private helpers must be deleted so nothing keeps a third variant alive.

For tests, I want a round trip through fromBytes and toBytes with distinct values in all four fields and high bytes set. That pins the little-endian and field order. I also want an end-to-end check that setting a HandwritingDisplayArea through Protocol and reading it back from the virtual tablet returns the same rectangle. A rectangle off screen should still give ErrorCode_BadParameter. The NoAnswer and Slow faults should still make both get and set silent or delayed.